When a user cancels while an HFS+ volume is being built, the copy of a large file's contents into the image keeps going until it finishes, so the cancel has no effect for a long time. The content copy should stop promptly between items once a stop is requested.

In copyContent, each item is placed at its offset. A file's data goes in through image.copyFileAt, and a symlink's target is written by a separate path. The stop checks are elsewhere, probably in the write path, so a copy done in the kernel never passes one. A run of large files can therefore ignore cancellation until every copy is done. I could try to make copyFileAt itself interruptible, but that means splitting the kernel copy into pieces. A cheaper step is to check stopIfRequested from Cancellation.h once per item, just before the file or symlink is placed. Then a stop takes effect at the next item boundary, not in the middle of one huge file. That is the same per-item check being added in the extract walk.

Zero-size items and folders also pass the check, which costs little. A test should request a stop and then build a volume from a tree of several files. It should confirm that the build fails with the cancellation error before all the content is copied, and that no target image is left, since StagedFile::commit refuses to commit after a stop.